The test suites start external programs (the emulator, the command line tool, the C compiler, shell loops) by driving QProcess directly, each in its own way. Every test repeats the same start, wait, read and exit-status steps with its own timeouts, and output that arrives just as a program ends can be missed. I want one shared way for tests to run a child process and get its output and exit code. A crash or kill should still report -1. Environment additions, a setup hook in the child, and forwarded stderr should keep working.

Today BuiltProgram owns a QProcess. Its constructor merges the "KEY=value" entries into the system environment, installs childSetup as a child process modifier, sets a channel mode and waits for the program to start. Stop terminates the program, kills it if it has not finished after 5000 ms, and returns the exit code, or -1 when the exit was not normal. WaitUntil adds each readAllStandardOutput and readAllStandardError result to m_out and m_err. It stops when done() holds, when the timeout passes, or once the state is no longer Running, and otherwise waits up to 20 ms for more output. Finish calls WaitUntil with a zero timeout to pick up the rest. The other test files copy the same steps by hand with their own waitForFinished limits.

The weak spot is the end of a run. When WaitUntil sees the process is no longer Running, it returns at once. Any output still in the pipe after the last read is lost, and done() may judge incomplete text. Having every caller pull from QProcess on its own makes that easy to get wrong. So I move the process handling into a shared wrapper in childprocess.h. The wrapper collects output itself and returns all of it so far through Out() and Err(). BuiltProgram can then assign m_out and m_err instead of appending, so nothing is counted twice. The wrapper also offers Running, Poll, WaitForFinished, ExitCode, Pid and Stop. I could instead patch WaitUntil to drain QProcess once more, but that fixes only this helper, not the copies in the other tests.

Edge cases follow from this. When the program has stopped running, WaitUntil waits for it to finish for up to 1000 ms, reads the output again and only then checks done(). Finish no longer calls WaitUntil; after WaitForFinished succeeds it takes Out, Err and ExitCode directly. If WaitForFinished fails, it still returns the empty result. The -1 convention for a crash or kill has to live in ExitCode and Stop now, so I will check both. The env entries are now passed straight to Start, so I still need to check that Start merges them into the inherited environment the way the old code did. Otherwise the emulator would lose PATH and similar variables. The channel mode becomes a Stderr choice of Separate or Forward, and EmulatorProcess keeps forwarding its stderr.

Elsewhere, FourWritersShareOneLog starts its four shell writers through the wrapper and waits with WaitForFinished(120000). The compiler and probe runs, RunTplist and ExportedTransponders switch to a one-shot RunProgram that returns exitCode, out and err. ExportedTransponders no longer checks a timeout itself; it relies on exitCode being non-zero when the tool fails. I need to confirm RunProgram reports a timeout or a failed start that way. Two other files swap the QProcess include for the new header.

To test this, I want to pin down four things. Output written just before exit should reach WaitUntil and Finish. A normal exit should return the program's code, and a signal should give -1. Stop should end a program that ignores terminate within its kill fallback. Variables passed in env should reach the child next to the inherited ones. The existing emulator and CLI tests should pass unchanged.